Wrapping one very long line, such as a multi-megabyte line with no newlines, takes too long because the whole line is wrapped in a single pass on one thread the first time its rows are needed. On a machine with spare cores, lines at or above a size threshold should be wrapped faster, and the threshold should be settable when the layout is constructed so tests can use tiny lines. The resulting row starts must be exactly the same as a single-threaded wrap produces.

Today `wrapped(line)` reserves the expected row count, pushes 0, then calls `wrap` over [start, start + length) with a callback that pushes each row start onto the `RowStarts`. That is one sequential chain where each row's end decides the next row's start. That chain is the cost, and it is also why the work cannot simply be split. I plan to add a constructor argument, `parallelUnits`, clamped to at least 1 like the others and defaulting to 4 * 1024 * 1024. Lines at or above it are wrapped on up to min(4, hardware_concurrency) threads. If that comes out to 1, the existing path runs.

Splitting works like this. The line is cut into equal parts. Each part after the first is wrapped as if a row began at its own start, and it stops at the part's end. Part 0 began where the line begins, so its rows are correct. For each later part, I follow the chain from the previous part into it until it lands on one of that part's speculative rows. From there the rest of that part's rows are valid. Prose should meet within a row or two. Adversarial text might never meet: a space-free run that is a whole number of rows long, or surrogate pairs, wide characters and combining marks that keep shifting the rows. In that case the part is wrapped again from where the chain arrives. Appending a whole array at once needs a bulk `pushBeforeGap(offsets, count)` on `RowStarts`.

A test should force the parallel path with `parallelUnits` at 16, on roughly 20000-unit lines. It should vary the alphabets (including tabs, soft hyphens, combining marks and CJK), the density of spaces, and columns from 1 to 80, and compare the row starts exactly against the reference wrap.